Evaluating an expression over a range of points is slower than it should be for common arithmetic chains, such as an element operation followed by a constant or parameter. Range evaluation should be faster, with every value and every failure exactly as point-by-point evaluation gives them.

Today runBlock evaluates instructions into blockSpace_. It probably copies the result into out only once every point has succeeded, since its contract leaves out untouched on failure. That extra pass costs time on cheap arithmetic. If the final instruction cannot fail, it can write straight into out. Those instructions are the sum, difference or product (an element operand's index is checked before anything is written), LoadIndex, and the functions defined everywhere. So I cache lastCannotFail_ in the constructor from code_.back().op, guarding against empty code.

Writing straight into out changes the aliasing rules. An element-wise operation that reads point j and then writes point j is fine when out is exactly the array points being read. Any shifted overlap would corrupt later reads. So the comments on runBlock and on both evaluateRange declarations must state this limit. In the same spirit, I fuse adjacent arithmetic pairs, rounding each operation on its own so values stay identical. Tests should cover every uniform or per-point operand shape, constants on the left, stack operands, and "(a + x)*3" failing past the array's end.